Every drawing command that looks up the display's sprites, video clips, 2D graphics or the display itself does a dynamic_cast on vm.display, and it does so each time it runs. That cast walks the class graph. The commands should reach these parts through a cheap lookup instead, with no change in behaviour when no display is linked.

Right now FindSprites, FindAnimations, FindDisplay and FindGraphics each cast vm.display to SpriteOwner, AnimationOwner or DisplayServiceAdapter. The concrete adapters, OwnedDisplayServices and the test's AnimatedAdapter, mix those owner interfaces into the adapter, so the lookups need cross-casts. Those cost a search of the class graph on every drawing command. I plan to give DisplayServices a virtual Adapter() that returns nullptr by default, and have DisplayServiceAdapter override it as final to return this. That is one virtual call with no RTTI. Sprites and animations then become virtual OwnedSprites() and OwnedAnimations() on the adapter that return pointers, nullptr by default, so the separate owner interfaces can go.

Each Find helper has to guard against a null vm.display. An adapter whose owner has no sprites or no clips returns nullptr, and the callers already treat that as "not linked". FindAnimations should still call FollowDisplay, but only when it gets a non-null animations pointer. A forward declaration keeps the seam's header free of the adapter's include. Tests should check three things: a plain DisplayServices yields null from every Find helper, AnimatedAdapter's clips are still found, and a null vm.display is handled.